The main crossword window has no help for a stuck player and no real keyboard play. The player should be able to ask for the solver's next logical step, check whether the digits entered so far are correct, and see which squares are wrong. These should live in their own menu, with F1 giving the next step. Digits, Delete, Backspace and the arrows should also act on the selected square whichever control has the focus. Today a focused button or hint list takes those keys for its own use, so typing a digit can do something else entirely.

Today the main window's menu bar ends with the information menu ("&O hře"), and every board action goes through a small TForm1 slot that calls Game and then the changed_ callback. Game is getting nextStepClick, verifyClick and showErrorsClick for the solver's step and the comparison with the single solution. It is also getting keyPress for play on the last selected square. The window only needs to pass these through the same way. I'm adding a "&Pomoc" menu named P1 with items D1, J1 and U1. The objectNames follow the existing convention, which the tests use to find controls. F1 is bound to "&Další krok" as a menu shortcut, so it works from anywhere in the window.

The keyboard part is harder. Overriding keyPressEvent on the main window is the obvious choice, and TForm2 does exactly that for Escape. It doesn't work here because a focused QPushButton or hint list takes digits and arrows before they ever reach the window. Installing a filter on each child would miss widgets created later. So I install the filter on qApp and pick out key presses whose target is a widget in this window. The ui/keys.h helper gameKey translates the event. Game keys are swallowed after keyPress.

There are edge cases. The menu bar has to keep its keys while the keyboard is in it, so a watched QMenuBar is left alone. Popup menus are separate windows, so the window() check already excludes them. Escape is passed through rather than consumed, because it belongs to whatever dialog or menu logic already handles it. Keys that gameKey doesn't recognise, letters among them, fall through to QMainWindow::eventFilter. Because the filter sits on the application, key presses for other top-level windows such as TForm2 also pass through it, but the window() comparison leaves them untouched. The header needs declarations for the three slots, keyPress and the eventFilter override. QApplication and ui/keys.h must be included.

Tests should check several things. The P1 menu should hold exactly D1, J1 and U1 with their texts. F1 on the active window should produce a single box whose text starts and ends with the expected hint sentences. While that box is shown, the hint colours should already be painted, and no digit should be written into the square. A click on a square should clear those colours. Typing a digit after selecting a square should work through the filter. After that, J1 should report the count of wrong squares, U1 should paint them pink without showing a box, and a later click should restore the normal colouring.